Per-point axis scores (fitted-axis and residual-axis values) live on each group and are rewritten by several stages: the per-group line fit, the common-slope comparison and the resampling test. Whichever stage ran last decides what a group holds, so results depend on call order and a copy of the whole group map is mutated just to resample. I want a group's line fit to be a plain summary of slope, intercept and variances. Axis scores should belong to whichever analysis needs them, and the intercept and degrees of freedom should follow the estimator's rules everywhere.

Right now `fitFromMoments` takes a `withAxes` flag, and `fitLines` passes it through. When the flag is set, the function computes the intercept as `Ymean - slope * Xmean` (or 0 without an intercept) and fills `g.residAxis` and `g.fittedAxis` point by point. When the flag is clear, the intercept is left as it was. The common-slope code and the resampling code write into the same two arrays at other slopes. The common-slope code does it in `applyCommonSlope`. The resampling code does it in `residualPool`, which also sets `g.interc` on a copied map. So a `Group`'s axis arrays and its intercept mean different things depending on which stage last touched it, and a fit run without axes can leave an intercept that belongs to some other slope.

The cause is that per-slope working data is stored on the group summary. I am moving that data out. The common-slope analysis builds its own set of lines at the common slope. The resampler builds a pool of fitted scores and intercepts at its slope. Both get their scores from a shared helper instead of from fields on `Group`. Once that is done, `fitFromMoments` no longer needs the flag. It always sets `g.interc`, through `estimator.intercept(Ymean, Xmean, slope)`, so the hasIntercept rule lives in one place. The other option the code suggests is to keep the flag and just always set the intercept. That would leave the arrays shared, so two analyses could still clobber each other's scores, and that is the real problem.

`correlationPvalue` currently takes a bare `hasIntercept` bool and repeats the `n - 2` / `n - 1` choice. `fitLimits` repeats it too. I am handing it the estimator instead, with the centring taken from `estimator.hasIntercept` and the degrees of freedom from `estimator.degreesOfFreedom(n)`. In `fitLimits`, the intercept confidence half-width still calls `tdistPinv` with a literal `n - 2`. That branch only runs when there is an intercept, where `df` should be `n - 2` anyway. Using `df` keeps that true and stops the two choices from drifting apart. I am also taking alpha from `alphaOf(confidence)` rather than recomputing `1 - confidence/100` inline.

Edge cases: with no intercept, the intercept must still come out as 0, and that now depends on `estimator.intercept` doing so. I should check this, along with the common-slope code, which gets its intercept through `residualScore` at the means; that is probably the same value. Groups fitted where the old flag was false now get an intercept where they got none before, which should be harmless but changes what a copied map carries. Every caller of `fitLines`, `fitFromMoments` and `correlationPvalue` needs its arguments updated. Any code that still reads `residAxis` or `fittedAxis` off a `Group` after a plain fit has to switch to computing scores, and I need to search for those readers. The `Group` fields themselves can probably go once nothing reads them.

Tests should check these things. After `fitFromMoments` the intercept is set and matches `Ymean - slope * Xmean` with an intercept, and 0 without one. `correlationPvalue` gives the same values as before for both intercept settings. Intercept confidence limits do not change. Common-slope test statistics and resampled p-values stay identical for a fixed random seed, which would show that moving the scores off the group changes no numbers.